The FILEREV test that runs a real restore and checks the result list also clicks the list's "戻る" button and asserts that the main menu reappears. That is outside what the test is about and ties it to the main window. It should end once the report and screenshot are checked.

Right now RealRestoreThenTheResultListShowsTheReport drives a real restore and checks the rows of the RSTRLIST model, for example the " ファイル … を削除しました! 　/V00001" line. It then takes the RSTRLIST screenshot. After that it clicks Command1 on the list and expects h.context.window<MAINF>() to be visible. That last step tests RSTRLIST's own navigation, not FILEREV. It is also the only reason the file includes app/MAINF.h. If the way the list returns to the menu changes, this restore test fails for a reason unrelated to restoring. I am also trimming overlap in the engine tests, so this fits the same cleanup.

I will drop the click and the visibility check, and the MAINF include with them. The test then ends after the screenshot. Whether the back button's behaviour is covered by a RSTRLIST-focused test still needs a look. If it is not, that check belongs there rather than here. What this test must still pin down is that a real restore produces the expected report rows and the screenshot.